Several modules each work out the per-user data and config locations themselves, and they disagree. Some accept a relative XDG_CONFIG_HOME or fall back to "." while others fall back to /tmp. The stream player's default program directory should follow one agreed rule everywhere.

Today DefaultProgramDirectory in the stream player has its own copy of the data-home logic. It uses XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME plus "/.local/share" when HOME is set and non-empty, and otherwise /tmp. It then appends "/lumetra/". The same block sits in ProgramDirectory, and the config-side functions have drifted. ProfilePath and the receiver's DefaultProfileDirectory accept any non-empty XDG_CONFIG_HOME and fall back to "." when HOME is missing, while DefaultRegistryPath uses the stricter rule.

I want one helper per kind of directory, DataDirectory and ConfigDirectory, and every caller should delegate to it. Patching each copy in place would just invite the same drift again. The stream player should keep returning a path with the trailing slash, because StreamFilePath probably concatenates onto it. The receiver needs the slash stripped, and registry and profile paths append directly.

A test should pin down that a relative XDG_DATA_HOME is ignored, that an empty or unset HOME gives /tmp, and that the trailing "/lumetra/" form is kept.